The curve editor's plot shows only a polyline with axis captions. It has no ticks, no tick values and no grid, while the variable-load shape plot has all of them. Both plots should show the same axes, with ticks, values and titles, so readers can read values off either one. The axis look should be defined in one place.

The shape-curve header declares FormatAxisLabel, which gives "%.3f" for a span up to 0.05, "%.2f" up to 0.5 and "%.1f" otherwise. PaintShapePlot draws everything inline. It takes the box as the frame less 35 units on the left and at the bottom, then draws the dotted grid, the tick marks, the labels at five divisions and the rotated y title, and only then the curve. CurvePlotWindow needs the same axes. Copying that code there would leave two versions to drift apart, so I'll move the axis painting and the label formatting into a shared orv::win helper. PaintPlotAxes will return the box the curve goes in. PaintShapePlot will build the axes from the curve's limits and the titles, paint them, and draw the blue curve inside the returned box.

Because the declaration of FormatAxisLabel leaves this header, the existing label test has to call the orv::win version instead. One edge case needs pinning: a value such as 0.3 - 0.1*3 is a tiny negative number, and it must print as "0.0", not "-0.0". A test for that case belongs with the others. The pen and font restoring in PaintShapePlot also changes, because the old pen is now first saved when the blue pen is selected.